The plan command should take a survey plan's centre to be the middle of its extent. The azimuth test's two-line plan cannot tell that apart from the mean of the lines' midpoints or ends, so a wrong centre would go unnoticed.

The test in PlanAzimuths builds a plan from a CSV with one north-south line from 78,9.9 to 78,10.1 and one tie-line from 77.9,10 to 78.1,10. Both midpoints sit at (78, 10), and so does the middle of the extent. So any of the plausible ways to compute the centre gives the same answer, and the cases here probably cannot catch a centre computed the wrong way. How the plan code works out its centre still needs a look, and it may need to change to use the extent.

I'll add a third north-south line at longitude 77.9, running from 9.9 to 10.1. The extent stays 77.9–78.1 by 9.9–10.1, so its middle is still (78, 10). The mean of the three midpoints moves west of 78, though, and so does the mean of the ends. Because the new line is north-south, the heading cases that separate lines from tie-lines should keep classifying the same way. I'll also put a short comment in the test explaining why the third line is there, so no one later trims it away as redundant.